The records tests each build their own measurement records by hand. They set a uid, a time and a device, then fill the wavelength and value arrays in a loop. Each test also resets the shared state, sets the language, opens a temporary store and wires up a History window in its own way. Much of this is copied, slightly differently, across the retention, writer, history and statistics tests. Give these tests one common way to do these steps so each file holds only what it checks. Tighten the retention test's checks on pruned and kept records while doing so.

Today the retention test builds its record in `measured` by hand. It sets `newRecordUid()`, the time and the device, then pushes 50 wavelengths from 1540 nm in 0.5 nm steps, with values of -0.1 times the index. It includes the Postgres server, shared state, History window and controller, QTemporaryDir and QTest itself. Before opening the window it calls `resetSharedState()` and sets `Module1.Language = 1`. The history, statistics and writer tests repeat the same steps with their own point counts and shapes. I want one header, `records_rig.h`, that the records tests include instead. Its `recordOf(device, utc, count, start, step, value)` fills the uid, time, device and a spectrum of `count` points, with wavelengths `start + step*i` and values from the lambda. Each test then sets only its channels, figures and verdict on top. The retention record keeps exactly the same 50-point spectrum, so its behaviour does not change.

For the window part, `WindowRig::FreshState` should probably do the reset and the language setting as a scoped object. The statistics test becomes a `HistoryRig` subclass that calls `open("shift.sqlite", records)` instead of owning its own dir, store and controller. The writer test uses `postgresWith(name)` in place of the `sharedPostgres`, skip and `createDatabase` sequence. I need to check that `postgresWith` still reports the skip reason, since the caller now just returns. I prefer a shared rig over a base fixture for everything. The retention and writer tests are plain `TEST`s with their own lifetimes, so free helpers plus a small RAII state guard fit them better than forcing them into a fixture.

The retention assertions also get tighter. At present they list by device: "OLD" must have `old` records with empty spectra, one channel and the ripple figures. "NEW" plus the first "RECENT" must number `submitted.size() + 1` with 50 values each. Nothing checks the kept records' tables, and a stray record on another device would go unnoticed. I will list everything with `{.limit = 0}` and require exactly `old + 1 + submitted.size()` records. Each record must have 0 points if its device is "OLD" and 50 otherwise, for both wavelengths and values. Every record, pruned or kept, must carry the same channels and figures JSON as a freshly `measured` record. That pins down that pruning drops spectra only, and only on old records.

Some edge cases need care. The designated initializer needs C++20 and a filter that is still an aggregate, so I should confirm that the filter struct allows it. Comparing channels with `std::tie` needs an `operator==` on the channel type, which I must check exists. `measured({}, {})` is only a reference for the constant parts, so its empty device and time do not matter.

The test should still show that the bench's submissions all arrive while the prune runs, that the per-record spectrum check carries the store's id in failures, and that the History window afterwards shows the OLD record as before.